Sending a single line ("Send line") and starting a whole run follow the same rules: refuse with a beep while something is already running, check that driving is allowed, fix the time zero, clear the stop flag, read the address, and signal start and end. Today each button handler repeats all of this, and each station driver has its own hand-written single-line routine that copies its per-line sending. The copies have already drifted apart in how they pause between frames. I want one start path for both buttons and one single-line sequence shared by all stations, so a fix lands everywhere.

In Ablauf, btnStart_Click and btnSendZeile_Click each check laeuft() and beep, call darfFahren(), set the Laufmarke, call beginneLauf(), emit laufBeginnt, open a Zeitplan::Lauf, reset m_zustand.stopp, call leseAdresse() and emit laufEndet. Only the middle differs. The start path sets the start time, clears gemerkteEinheit and calls fahrePaesse(). The single-line path puts the driver into Fahrender, calls sendeZeile() and plays the ring if the line went out, the signal is on and neither m_beendet nor m_halt is set. I will pull the shared frame into fahre(einzelzeile, fahrt) and pass the differing middle as a lambda. A virtual or a flag would be the obvious alternative, but a lambda keeps each button's specific work next to its handler. Two orders shift slightly: the single line now clears stopp before leseAdresse, and the run sets the start time after it. I expect neither to matter, but I'll check that leseAdresse does not depend on them.

In the drivers, Lenz, Cs2 and probably Dccex each override sendeZeile and re-read the current row. Lenz pauses once with pauseMs. Cs2 pauses pausenEinzel times. I'll move sendeZeile into DccTreiber as a template: beginneZeile, then sendeFahrt(z, true), then the line's wait, then sendeZeilenende. sendeFahrt gains an einzeln flag so that each station takes its pause count from one place, probably through pausen(einzeln). Cs2 fixes its locomotive UID at beginneZeile and halts that same UID at the end. Lenz subtracts one pause because its function frame waits in the slot buffer. Because beginnePass now receives neuerLauf, Cs2 no longer re-reads gemerkteEinheit. Dccex loses its own sendeZeile, so I still need to confirm what the base sendeZeilenende sends for it.

Tests should cover the following. A start or single line while one is already running only beeps. The single line emits laufBeginnt(true) and then laufEndet. The ring plays only under its conditions. Cs2 sends the direction on every single line and halts the UID it began with, or sends nothing when lokUid fails. Lenz halts in the line's unit. The single-line pause count now matches across stations.